The helpers for safe file replacement, the file error type, and the Spanish system-error texts live in the database module, but they have nothing to do with databases. The query exporter, the zip writer and the compaction code all handle plain files and reach into the database layer to do it. That makes the database layer look responsible for file handling and ties unrelated code to it. These file utilities should be their own module, and every caller should use them from there. Behaviour and messages must stay exactly as they are.

In this exporter every file-level failure goes through db::ErrorArchivo. That covers a protected or directory destination, an empty GENCONSUL, too many rows for a sheet, a value that CP1252 cannot encode, a field longer than 254 characters, and failed DBF creation or writes. The destination itself is written through db::ReemplazoSeguro and its temporary path. The DBF write hook records errno through db::textoSistema into the thread_local tFalloDbf. None of this touches SQLite except the attach in aSqlite, and that one already keeps its engine-specific pieces separate: it catches db::DbError and turns the cause into text with db::causaMotor.

So the coupling is only a matter of where reemplazo.h and its namespace live. The file helpers sit under db/ and in namespace db. The compaction routine uses the same header for ErrorArchivo, textoSistema, sincronizaArchivo and borraArchivo. The zip writer uses it for ReemplazoSeguro, textoSistema and modoArchivoUsuario. I plan to move the header, and probably its implementation, to files/reemplazo.h and put the contents in namespace files. Every use then changes to the new namespace: ErrorArchivo, ReemplazoSeguro, textoSistema, textoFallaArchivo, revisaDestino, modoArchivoUsuario, sincronizaArchivo and borraArchivo.

One option is to leave using-aliases in namespace db so that old spellings keep compiling. I would rather not. A catch of db::ErrorArchivo that silently refers to the same type hides the dependency I am trying to remove, and the aliases would linger with no end date. A clean rename makes the compiler find every remaining caller. Catch clauses matter most here. CompactaBase catches ErrorArchivo separately from db::DbError, and escribeZip wraps ErrorArchivo into ErrorZip. Without an alias, any catch I miss fails to compile instead of letting the exception slip past. Whatever remains in namespace db should be database-only, like DbError and causaMotor, so those names stay as they are. This file still includes db/database.h and db/fechas.h because it still uses db_ and db::causaMotor.

Nothing about behaviour should move. The message strings stay identical, including the CP1252 and 254-character texts. tFalloDbf still captures only the first errno. The DETACH on both error paths in aSqlite stays, and ReemplazoSeguro still puts its temporary next to the destination and keeps the old file if it is never confirmed. The build files have to pick up the new directory and source location, and the test target has to follow the moved test. I still need to check the build scripts for the old path. I should also search the whole tree for any other db/reemplazo.h include or db:: file-helper call beyond the exporter, compaction and zip code.

The existing test for the replacement helpers moves with them and switches to the new names. It should keep pinning down the same things. The temporary lives in the destination's folder and replaces the file only on confirma. An abandoned replacement leaves the old contents and clears the engine's -journal, -wal and -shm companions. revisaDestino refuses unwritable destinations with the expected reason. modoArchivoUsuario respects the umask. A missing folder throws ErrorArchivo. textoSistema and textoFallaArchivo produce the same Spanish texts.

A compile-level check is worth having too: exporter and zip code that includes only the new header should build without pulling the helpers from the database headers. A compile failure or a failure in those moved tests would show that something still depends on the old location.